Exporting a large register to a spreadsheet workbook is slow. Almost all of that time goes into compressing the main sheet, and that compression runs on the same thread that writes the file, one byte after another, while the machine's other cores sit idle. The export should use the spare cores so a big workbook is written noticeably faster. The result must still be a normal zip: every entry inflates as one stream, the rows stay in order, and each entry's size and checksum match its directory. Machines that cannot start another thread must still export correctly.

Right now beginEntry creates one z_stream per entry at Z_BEST_SPEED. Each write updates the running CRC, feeds the bytes to deflate with Z_NO_FLUSH, and puts the output to the device through a 256 KiB buffer (kOutPiece). endEntry drains with Z_FINISH. Only one core ever deflates, so a sheet of several megabytes costs its full deflate time on the writing thread. A single stream cannot be split across threads, so the entry's input itself has to be divided.

My plan is to collect input into fixed stretches of kStretchBytes. Each full stretch goes to its own raw deflate stream on a std::async task. Every stretch except the last ends with Z_SYNC_FLUSH, which leaves the output on a byte boundary with an empty stored block (00 00 FF FF) and never sets BFINAL. The last stretch ends with Z_FINISH. Put end to end, the pieces form one valid deflate stream. To keep the ratio close to what a single stream gets, each stretch gets the previous stretch's last 32 KiB as a preset dictionary through deflateSetDictionary, since that is the window deflate looks back over. The CRC cannot be accumulated in order anymore. Each task computes the CRC of its own stretch, and the writer joins them with crc32_combine as it writes the stretches in order. m_entryIn and m_entryOut are updated at that same point. m_stretch and m_dictionary are cleared in beginEntry so no dictionary leaks from one entry into the next.

I'm not using a single long-lived worker like the hashing helper the backup code is getting, because here the aim is to spread work over cores, not just overlap one job with I/O. A deque of futures keeps the order for free. I bound it to hardware_concurrency clamped to between 1 and 8, plus one slot for the stretch being written. When the deque is full, writeOldest blocks on the front future first. This also caps memory at that many input and output copies. If std::async throws std::system_error because no thread is available, the stretch is deflated in place and wrapped in a ready promise, so the rest of the code doesn't care where the work ran. Errors from deflateAlone come back as WriteFailed through future::get, in order, on the writing thread.

I need to check some edge cases. An empty entry still gets a last stretch with no input, and Z_FINISH on it should give a valid empty stream. The output buffer is sized from deflateBound plus slack. A growth loop stays in only as a fallback. On a non-final stretch the loop stops once avail_out is nonzero after the sync flush. I can make the destructor default now that there's no raw z_stream to free. Futures from std::async block when they are destroyed, so stretches still running after an exception are waited for and not left behind. The 256 KiB output buffer goes away.

For testing, I'll add a counter of stretches that went to a thread, readable through a static accessor. The test can then check that a multi-megabyte sheet (80,000 rows) used one thread per full stretch plus one for each entry's last stretch. It should require at least that many sync-flush markers in the archive, at least three stretches, sampled rows appearing in order, and a sheet ending with </worksheet>.

The test reader in the test support currently checks sizes but not checksums. It should read each entry's CRC from the central directory and compare it with the CRC of what it inflates. Otherwise a mistake in combining the per-stretch checksums would get through.